The shapes header currently holds unresolved merge-conflict markers where two branches each added a group of test cages: the subdivision and patch cages and the tessellation and driver cages. The file does not compile, so every test that includes it is blocked. The two conflicting regions even share a tail of lines between them. Both groups should be present and complete. `OpenDisc` and `CentredGrid` should each be whole functions with their own Euler characteristic and boundary-loop facts. The file should then build with each group kept in its own clearly delimited section.

Right now the header holds a two-way conflict. The HEAD side opens a "Subdivision and patch cages" section whose first helper is `OpenDisc(name)`, an empty cage that carries the facts of an open disc. The h/shapesB side opens a "Tessellation and driver cages" section whose first helper is `CentredGrid(n, height)`. The two branches began with functions that end the same way, setting `m.Euler = 1` and `m.BoundaryLoops = 1` and then returning `m`. Git therefore took those closing lines as common context between the conflict blocks. One `======`/`>>>>>>>` pair sits inside the function body. A second pair starts just after `// ---- end of the subdivision and patch cages ----` and runs to `// ---- end of the tessellation and driver cages ----`. As the markers stand, neither function is complete on its own.

The fix is to keep both sides. I put HEAD's whole subdivision section first. `OpenDisc` keeps only its name assignment before the shared tail. After the end comment of that section I place the whole tessellation section. That section begins with `CentredGrid`, and this time it gets its own `m.Euler = 1; m.BoundaryLoops = 1; return m;` tail. These values fit: an n×n grid of quads open at the rim is a disc with one boundary loop. `OpenCylinder` and the other tessellation helpers follow unchanged, up to `TessellationCages()` and its end comment. I could rewrite `CentredGrid` to build on `OpenDisc`. I choose not to, so that each branch's code stays exactly as it was written, and the resolution adds nothing beyond copying the shared tail.

I also need to check for name clashes between the two sections, since all these functions are `inline` in one header. Two branches adding helpers with the same name would be an ODR or redefinition error. The tessellation section names I can see (`OpenCylinder`, `IrregularTorus`, `FlatStar`, `FlatGonDarts`) look distinct from the subdivision ones (`FlatQuadFan`, `TorusByRings`, `TrianglePairRow`, `FlatTriangleFan`, `LoneQuad`). A full compile will confirm it. Ordering matters only where one function uses another. Both sections come after the hostile cages and before the "Groups by fact" section, which probably collects `SubdivisionAndPatchCages()` and `TessellationCages()`. That section may need a look to make sure it already lists both groups.

Edge cases are few, because no logic changes. In `CentredGrid`, `n / 2.0` is a floating division, so odd n still centres correctly. With n = 0 the grid is a single vertex and no faces, which would contradict the disc facts. Callers presumably avoid that.

Tests should confirm that the header compiles and that no stray markers are left. `OpenDisc` and `CentredGrid` should each report Euler 1 and one boundary loop, and `CentredGrid(n)` should have (n+1)² vertices and n² faces. The by-fact groupings should include the cages from both collections without duplicates.